When the installer itself is unsigned and the server URL is plain http:// to another machine, nothing independently vouches for the agent build it installs. The SHA-256 the build is checked against comes from that same server. Today a run like this proceeds without comment. It should say so plainly, before anything changes, in the window, in the console output and in the installer log. It should stay quiet when the installer is signed, when the server is https://, or when the server is a loopback test portal.

As far as I can tell, the installer's only check on the downloaded agent build is `check_build_signer`. That check accepts any build when the installer's own image is unsigned, and the build's SHA-256 is compared against a value the portal supplies. Over remote plain http://, both of those come from a source nothing authenticates, and probably no output tells the operator. I want a single function, `unauthenticated_build_warning(sys, server)`, that returns an optional message. The console driver and the window worker can then both show it and log it at INFO, rather than each front end working out the condition on its own.

The condition has three parts: the installer is unsigned, the scheme is http, and the host is not loopback. The scheme comparison must ignore case, because "HTTP://10.0.0.5:8080" still counts. For loopback, I will parse the host properly and not match prefixes. That way "127.0.0.1.example.test" is treated as remote, while 127.0.0.1, localhost and the bracketed [::1] with a port are treated as local. The URL in the message goes through `display_url`, so a server given with userinfo or a query string appears only as scheme, host, port and path. Whatever authenticates the URL should not end up in the window or the log.

The signer tests should pin down each of those cases with the installer signed via `sign_installer()` or left as an unsigned image. One case should check the exact message text, using a URL that carries a password and a query. In the window-driver tests, the warning should appear as a window line. In the console run, it should follow the "Enrollment key" line and be followed by a blank line. It should also appear in the installer log as an INFO entry in both runs.